Several of our Qt window tests each define their own local helper, PathsIn, that builds the ResolvedPaths for a temporary data directory. The copies are nearly identical, and one also takes a custom app directory. This duplication means any change to how test paths are laid out has to be made in every file. We want one shared way for tests to get these paths.

Right now each test file carries its own anonymous-namespace PathsIn. It points appDir at FHR_BIN_DIR with a trailing slash, dataDir at the temp dir's path with a trailing slash, and gnupgHome at the bare temp dir path. The first-run test's copy also accepts an optional appDir argument, because two of its cases point the program at a scratch directory to exercise missing companion files and a broken subject library. The session-end test, along with the message-list, first-use and main-window-view tests, uses only the default.

I'm moving this into the test support directory next to temp_dir and scripted_msgdialog as test::DataDirPaths, with the optional appDir parameter kept. That way the first-run callers that pass program.path() + "/" still compile and behave as before. Each file drops its local copy, includes the new header and calls the shared function. The new support source probably has to be added to the test build, which still needs a look. The layout must match the old helper exactly, including which fields end in "/" and which don't, since tests build names like gnupgHome + "/gpg.conf". The existing tests passing unchanged is the check that the behaviour is the same.